GameStore keeps its own copy of the database's kind next to the database it owns. That is duplicate state, and it only works because of the order the members are declared in. The store should report the kind straight from its database, with no change in behavior.

Today the GameStore constructor moves the Database into database_ and then fills kind_ by calling database_->kind() in the same initializer list. That is correct only because database_ is declared before kind_. If the two members were ever swapped, kind_ would be read through an empty unique_ptr. The cached const char* adds nothing: kind() just hands it back, and runBatch compares it against "SQLite" to pick "BEGIN IMMEDIATE" over plain "BEGIN". I will drop the kind_ member and have kind() return database_->kind(). runBatch will then call kind() rather than reading the field, so the database stays the one source for the kind.

Caching a std::string copy instead would still leave a second copy to keep in step, so asking the database each time is simpler. database_ is set for the store's whole life, so the call is cheap. The header's member list and the constructor's initializer must change together. A test should check that kind() reports the same name as the database it was opened with, and that a SQLite store still starts its batches with an immediate transaction.